The apply routine for a recipe's weight changes spells out the full no-argument callback type for both its "applied" and "close" handlers. This makes the signature long and hard to read. It should use one short shared name for that callback type, with no change in behaviour.

Today `apply` takes `on_applied` and `on_close` as `ui::Callback<void()>`. Because that type is written out twice, the parameter list wraps awkwardly. It also hides the fact that both handlers are the same kind of thing: a plain notification with no arguments. I want to switch both parameters to `Notify`, a name for that callback type. It has to be a plain alias of `ui::Callback<void()>` and not a new wrapper type. Then existing callers that pass lambdas or callbacks keep compiling unchanged, and nothing about how the callbacks are stored or invoked moves.

The alias has to be visible where `apply` is declared, and it probably belongs next to it. If `apply` is also declared in a header, that declaration must switch to the same alias so the two still match. Any other place that spells out `ui::Callback<void()>` for the same purpose is worth a look, so the naming stays consistent.

The body stays as it is. It still clears `failure` first, builds the `/api/recipe/<id>/delta` path, and serialises the `weights_delta` body. Existing tests should pass untouched, and a compile of every caller confirms the alias is interchangeable. A test should still confirm two things: `on_applied` fires only on a 2xx answer, and otherwise the dialog stays open with the reason set in `failure`.